Under a sanitizer build the test binary's leak checker fails at exit. The software GL driver is unloaded while it still holds memory it allocated, so the leak reports have no code left to name. These reports can't be told apart from our own leaks or suppressed narrowly. The driver's leaks need to carry usable stacks so that only they are excused, and real leaks in our code still fail the run.

Today this test support file opens a shared `testWindow()` RenderWindow and a dialog resource store, and it does nothing about how the GL stack is torn down. With a software renderer the swrast DRI module gets dlclose'd at process exit. When LeakSanitizer runs after that, the frames in its allocations point into unmapped memory, so the stacks are anonymous. A suppression by library name can't match them, and a blanket suppression would hide our own leaks. I can't free the driver's memory myself. What I can do is keep the module mapped: reopen it with RTLD_NOLOAD | RTLD_NODELETE, so nothing is loaded that wasn't already, and the later unload becomes a no-op.

I'll hook this into gtest's global environment TearDown, registered from a static in an anonymous namespace, so it runs after every test and before exit. I try both swrast_dri.so and kms_swrast_dri.so under the x86_64 Debian-style path. If a path is absent or the driver is not loaded, dlopen just returns null, which is harmless. Other architectures or distros won't be covered. The matching entries still need adding to tools/lsan-suppressions.txt, and the sanitizer job should point LSAN_OPTIONS at that file. The check to pin down is that the sanitizer test run passes, with only the driver's frames suppressed.